The response parser treats a reply to a HEAD request, and any 204 or 304 reply, as having a body. When the header announces a length or chunked framing, it waits for body bytes that never come. Such replies should end at the header's empty line.

Today endHeader marks the reply complete only when it is not chunked and contentLength is 0. A 204 carrying "Content-Length: 5", a chunked 304, or a HEAD reply announcing 1000 bytes are all left waiting on a body. Any bytes that follow get read as body. The status code is known once the header ends, so 204 and 304 can be decided there. The HEAD case cannot: nothing in the reply itself says it answers a HEAD, so the caller has to say so. I'll have reset take a forHead flag, default false, and keep it in m_forHead. reset rebuilds the whole object, so the flag has to be set after that. The same rule then applies at every split of the bytes.

In THttpCli, startRequest and startLookup both reset the parser, so both need to pass m_rq == httpHEAD. The test helper should take forHead and call reset with it. Tests should pin down three things, at every split. A 204 with a Content-Length has an empty body and is complete. A chunked 304 is complete without reading any chunk. A HEAD reply announcing 1000 bytes is complete with an empty body. The existing "short status line" 204 case now expects complete as well.